The corpus test over the shared OpenAPI example descriptions only checks that each file parses and that every diagnostic message starts with a bracket. It never checks what the validator actually reports. These are published, known-good examples, so a finding from the document, server, path, operation, parameter, request body or response rule sets on any of them means a false positive. Where an example ships as both YAML and JSON, the two should also produce identical findings. The test should catch both kinds of regression. Today a validator bug that flags good input goes unnoticed.

Right now `EveryCorpusDescriptionValidates` walks the corpus directory recursively. It parses every `.yaml` and `.json` file with `OpenApiParser().parseContentsOf` at its default settings and swallows `ParseError` and `TransformError`. For the rest it only asserts that each diagnostic message begins with `[`, and at the end that at least one file was validated. The content of the findings is never judged, so a rule that wrongly fires on a valid example passes silently. That is the gap I want to close.

I want to run the validators myself instead of relying on what the parser attaches to the result. I'll parse with `ValidationLevel::none` and `Format::auto_`. Then I pick `OpenAPI30Validator` or `OpenAPI31Validator` depending on whether `CarvexTest::document30` returns a document, otherwise falling back to `document31`, and call `validate(*document, true)`. This puts the findings under the test's control. Each finding becomes a string of the message joined with the JSON pointer, using `-` when there is none. That gives a comparable vector. The lambda returns `std::optional`, with `nullopt` meaning the file could not be parsed or transformed. YAML files that failed before are still skipped, and a parse failure in only the JSON twin shows up as a mismatch. I only forbid the code families the examples should never trip: DOC, SRV, PTH, PRM, RQB and RSP as prefixes, and OPR-001 and OPR-003 exactly. Other operation codes and other families stay allowed. The corpus probably has legitimate findings there, and I don't want to bake in assumptions about those rules.

For the twin check, I walk only `.yaml` files and derive the twin by replacing the extension with `.json`. If the twin exists, I expect its findings to equal the YAML ones exactly, pointers included. A format-specific difference in how the tree is built would show up as a mismatch. YAML files without a JSON twin still get the rule check but are not counted. JSON files without a YAML twin are no longer looked at at all, which is a narrowing I accept. The final assertion becomes `compared > 0`, so the test fails if no twins are found at all rather than passing vacuously. The skip when the corpus directory is missing stays.

Includes need adjusting: `<optional>` is now used, while `<fstream>` and `<sstream>` are probably unused here and can go. `Diagnostic`, `jsonPointer()` and the validator headers presumably come from includes already present in the file, which I'll check. The test's name and comment should describe the stronger contract.